Tests open the quiz window in different ad-hoc ways. Some call the start routine directly and then wait, some wait only for the window to be exposed, and one ignores whether activation worked at all. None of them open the quiz the way a learner does, from the instructions window's start button. If the window never gets focus, typed keys go nowhere and the failure is hard to read. The tests should share one way of opening the quiz that follows the learner's real path and stops loudly when it breaks.

Right now the play tests call keld::StartQuiz on the fixture's windows, activate the quiz and wait for it to become active. They throw away the result in a maybe_unused bool. The quit-confirm tests have their own openQuiz, which only waits for exposure. So keystrokes can be lost silently, and the instructions window, which is where the learner really starts, is never used. I'll give Fixture a member that takes windows->instructions(), shows and activates it, clicks its Command6 start button, and then gets the quiz through quizIfMade(). It fails with qFatal if no quiz was made or the quiz isn't visible, and otherwise activates the quiz and returns it. Using quizIfMade is probably better than quiz(), because quiz() may create the window on demand, and that would hide a broken start button.

Both steps need the same show, activate and wait sequence, so I'll pull it into a free activate() that calls qFatal with the window title when activation times out. A plain QVERIFY can't be used inside a helper that returns a reference. click() has to move above Fixture so the member can use it. The callers then drop their own openers and their instructions_window include. Play's start() should also refuse a second Fixture in one test, so a learner never outlives its windows. Any test that plays from the start pins this path.